Left-aligned text on printed reports and labels does not land on the character cells the layout assumes. The layout measures every line by cell count, with Chinese characters taking two cells and ASCII one. The printed font's own advances differ from that grid, especially on high-resolution printers. So columns drift, CJK text runs wider or narrower than its slot, and footer values such as the page count can spill into the neighbouring label. Each character should sit exactly on its cell, and characters the print font lacks should still print.

Right now `paintWith` draws left-aligned text with `painter.drawText` at the box's left edge and baseline. Qt shapes the string with the font's real advances. `fontFor` tries to keep those advances on whole cells with two settings: a Monospace style hint and `PreferNoHinting`, which its comment says is there to stop glyphs being nudged off whole cells. `DeviceFonts` builds each role's font bound to the device and takes ascent and line spacing from `QFontMetricsF`. Nothing ties the drawn width of a character to `CellTwips(role)`, though, and the layout counts in cells of that size. A style hint and a hinting preference only ask for metrics. They do not force them, so the drift between shaped advances and the cell grid stays.

The cause is that the place of each character comes from shaping, while the layout's model says that place is known in advance. Left-aligned text is a run of cells, and each character's x offset is the sum of the cell widths before it, using `text::cp936Width` to give one or two cells. I can draw that directly. I take a `QRawFont` per role and get glyph indexes for the string. I then build positions by adding `cellWidth * cp936Width(c)` for each character and paint with `QGlyphRun` at the same origin `drawText` used. The cell width in device dots is `CellTwips(role) * logicalDpiX() / kTwipsPerInch`. I set the raw font's pixel size from `PointSize(role) * logicalDpiY() / 72`, so the glyph size follows the device as it does now. Once positions are explicit, the monospace hint and the no-hinting preference serve no purpose, so I drop both. I also stop binding the stored `QFont` to the device; only the raw font is made from the device-bound copy. I still need to check that the ascents and line spacings from `QFontMetricsF(font, device)` come out the same after that.

The other route the code suggests is to keep `drawText` and stretch each string to its cell width, as the non-left branch does with a box and `scaleX`. That only fixes the total width. Each glyph would still land where shaping puts it, so mixed CJK and ASCII would still be off the grid inside the line. Positioning glyph by glyph is the only way to honour the cell model exactly.

The edge cases are about fallback. `QRawFont` is one pinned font with no font fallback. If a glyph is missing (index 0), I must not draw blanks. A surrogate pair gives no one-to-one match between QChars and cells, and `cp936Width` takes a single UTF-16 unit anyway. If the glyph count differs from the string length, my positions would not match the glyphs. In all three cases `drawCells` draws nothing and returns false, and the caller falls back to `drawText`. Printing the right characters a little off-grid is better than missing them. Squeezed text still works, because the painter's scale transform is already in place before the left-aligned branch, and the glyph run is drawn under it.

Elsewhere, the report footer's page-count text can now be wider than its label. So the footer passes a squeeze factor of width over needed width, using `text::DisplayWidth` and `CellTwips(ReportFooter)`, whenever the text overruns. That keeps cell placement from running into the next label.

Tests should pin down four things. The x position of each character in a mixed ASCII and CJK left-aligned line should equal its cumulative cell count times the cell width at a given DPI. A string with a character the font lacks should still render through the fallback. The baseline should not change. A long footer page count should stay inside its label width.